The section library page still finds its labels and buttons by opaque inherited names such as "Label246", "Button80" through "Button87" and "Button93". Nothing about "Button84" says that it loads a section into the form. Because the name string is written out once where the control is built and again where its click handler is connected, a typo in either spot quietly breaks the button and nothing reports it. The page's controls should be referred to by descriptive, shared names, as the import and section pages already are, so that the page is readable and a mismatch cannot go unnoticed.

Right now BuildLibraryPage creates its labels and buttons with bare string object names. There are four labels: the title, the section-name caption, the assignments caption and the materials caption. The buttons are "Button80" to "Button85" in the table of six, "Button86" and "Button87" for the assignment actions, and "Button93" for setting a material's grade. ConnectLibraryPage later looks up each button again by the same string through onClick. So one literal lives in two places, and the only link between them is that someone spelled it the same way twice. If they drift apart, the lookup fails at runtime and the compiler never sees it.

Other code is already moving to named constants in a ctl namespace. The force restore code uses ctl::kForceCountLabel from model/controls/import_page.h. The import-settings form copier uses ctl::kAxialColumnBox, ctl::kReadingModeList and the like, and the section summary reads ctl::kGrossAreaBox, ctl::kBarAreaBox and ctl::kSteelAreaBox. The library page should follow the same pattern with its own header, model/controls/library_page.h, which declares constants like kAddToLibraryButton, kRenameSectionButton, kCopySectionButton, kDeleteSectionButton, kLoadSectionButton, kImportEtabsSectionsButton, kApplyAssignmentsButton, kImportAssignmentsButton and kSetMaterialGradeButton, plus the label names. Since this file implements that page, the header goes first in its includes, in the style of a main header. While the include block is open I'll also put model/section_kind.h back in alphabetical order; right now it sits out of place after app/section_commands.h.

I could have used a local anonymous-namespace set of constants, like the kSections, kName, kRules and kNotes names this file already has. But button names are probably referenced outside this file, by saved settings, tests or the Form abstraction, just as the import page's names show up in the settings code. A shared header keeps a single definition that every user can include. Another option was renaming the Qt object names to descriptive strings. I don't want to decide that here. The constants can keep their current string values, so anything persisted or matched by object name keeps working. What those values are needs a check in the header, and they should stay exactly "Button80" and so on unless every other user is confirmed.

The buttons table is an array of pair<const char*, const char*>. That only works if the constants are const char* or constexpr char arrays that decay to pointers, so the header should declare them that way, matching how the import-page constants slot into braced lists of const char*. The click-handler bodies stay the same, and the onClick lambdas change only their first argument. Since the AddLabel calls are being touched anyway, I'll rewrap them to fit the line length.

Other places that still spell out these literals, such as any test driving the library page or any code that saves or restores its state, should switch to the constants too. I need to search the project for "Button8", "Button93", "Label24" and "Label256" to find them. Anything I miss still works as long as the values stay the same, but it keeps the duplication alive.

For testing, the most useful check is that every button the page builds can be found by its constant after BuildLibraryPage runs, and that clicking each one after ConnectLibraryPage fires its handler. One concrete case: create a section through kAddToLibraryButton, then delete it through kDeleteSectionButton. A second check should fix the constants' string values, so that a later rename of an object name is a deliberate choice.